The in-store search tests are too loose to catch real mistakes. For the sample supermarket's "新鲜水果" results, they only check that some rows appear, fewer than ten, and that the total equals the rows shown. A broken page size, or a total taken from the whole shelf instead of the store, would still pass. The tests should pin the store's real figures: a full first page of ten, a total of thirteen, two matches for "苹果", and the price "￥12.90" on screen.

Right now the sort-and-page test waits for the screen to unblock and then asserts only that `resultArray` is non-empty, shorter than ten, and that `currentTotal` equals its size. With so few fruits, everything fits on one page, so `currentTotal` can never differ from the row count. The test cannot tell a count reported for the store from a count taken from the row array or from the whole catalogue. The keyword test has the same weakness: `shows(*screen, 1)` with a single match says nothing about how matches are gathered.

I want the sample store stocked so that its fruit results run past one page. Then the first page holds exactly ten rows, which is probably the page size, and `currentTotal` reads thirteen. The assertion message should say this is the store's thirteen fruits and not the whole shelf, so a failure explains itself. For "苹果", the store should have two matching products. The screen then shows two rows, and "￥12.90" becomes the price to find instead of "￥15.80". I still need to check which apple row is first and what it costs.

The checks on the keyword body stay unchanged: `filtType` is the supermarket vender id and `key` is "苹果". The highlight-colour checks on the marked name and the category-button loop also stay. In the screen registry, the flower and fresh screens each set `StoreManager`'s vender, store and store type inline. I'll fold that into one small helper so each screen makes its store current the same way the home's channel buttons do.